The start-up error (the two lines shown to the user plus the log entry) is set in several separate places. The data-server connect code uses a private helper that always logs under "TDM.ConnectToDataServer". OpenDatabase repeats the same three steps in a local lambda. The main form's start-up fills ErrorText1/ErrorText2 and writes the log by hand. There should be one public way to record a start-up failure. It should log under the caller's own procedure name and give back the failed result, so every start-up step reports errors the same way.

Right now TDM::SetConnectError is private and returns void. It stores text1 and text2 in ErrorText1 and ErrorText2. It always writes the log entry under the fixed literal "TDM.ConnectToDataServer", even though ConnectToDataServer already has a proName local holding that same text. OpenDatabase has its own `fail` lambda that does the same assignment and logging under its proName and then returns false. TFrmMain::FormCreate sets both error fields directly when CATinformation.DBname is empty and calls WriteToLog with "frmMain.FormCreate". That makes three copies of one idea, and none of them lets the caller pick the log name.

I will replace the private helper with a public SetStartupError(ProName, Text1, Text2) that returns false. Taking the procedure name as a parameter keeps each log entry tagged with the step that failed. Returning false fits the most common use: OpenDatabase's lambda shrinks to a single return of the helper's result. In ConnectToDataServer I could write `return SetStartupError(...)` as well. But those catch blocks already end in an explicit `return false`, and versionMessage gets captured with proName, so I will keep those returns as they are and just pass proName through. I also considered keeping SetConnectError and adding a second public function. I rejected that because it would leave two near-identical helpers. The declaration moves from the private section to public, with a comment explaining the false return.

There are a few edge cases. versionMessage captures proName by reference, which is fine because the lambda is only used inside ConnectToDataServer while proName is alive. The text joined with '/' and the exact messages must stay the same so existing log readers see no difference. FormCreate should switch to the new call with "frmMain.FormCreate" as its name and keep its early return. Other callers of SetConnectError probably don't exist beyond this file, but I should grep to be sure, since removing the declaration would break them.

A test should check that after a failed OpenDatabase on a missing file, ErrorText1 and ErrorText2 hold the expected texts and the function returns false. It should also check that SetStartupError logs under the name it is given and not a fixed one. A connect failure should still produce the same two lines as before.